The MP3 export cancel test is flaky. It cancels the conversion after three progress ticks and expects the export to have stopped partway. On a quiet machine, though, the six-second source is already fully encoded within two ticks, so the test fails for reasons unrelated to cancel. Separately, dialogs recorded by one test can leak into the next one. The cancel test should reliably catch the conversion mid-flight on any machine, and every test in the fixture should start with no dialogs left over from earlier cases.

The fixture's SetUp opens source.wav and sets the tempo to 80. From the test's expectation that progress reads "N/6000", the source appears to be six seconds long. TheDialogShowsProgressAndCancelStopsLameAndLeavesNothing waits for exactly three progress reports and then expects the last position to be below 6000. LAME can get through six seconds of audio very quickly, sometimes within two ticks. When that happens the cancel has nothing left to stop, or there are fewer than three reports, and the test fails on timing rather than on any real defect. I could try to slow the encoder down or hook into the tick timing, but that would mean changing production code just to suit a test. A longer input solves it more simply. I will render a sixty-second stereo sine into a separate source-long.wav for this one case only, open it in the player, and set the tempo again. The shared six-second source stays as it is, so the other cases don't become slower.

Because the input changes, the expected total goes from 6000 to 60000. That affects the regex, the percent check (position * 100 / 60000), and the final bound. Everything else the test checks stays as before: positions strictly increase, the only dialog title is "Converting", messages and boxes are empty, and nothing is left in the folder. I do need to check that render takes the same arguments I plan to pass, namely the native path, the lavfi source string, and "-ac 2".

The new file adds a second entry to the folder, which matters for leftOver. That helper currently skips only the file named exactly "source.wav", so source-long.wav would be reported as a leftover and the "leaves nothing" assertion would fail. I will change it to skip any filename that starts with "source". This is still narrow enough: export targets such as out.mp3 and any temporary files from the export don't begin with that prefix, so they are still detected.

TearDown currently clears the dialog responder but leaves behind any dialogs that headless recorded. If a case opens a dialog and never drains it, the next case that calls takeDialogs would see it. So TearDown will also call headless::takeDialogs() and throw the result away. After that, each case starts clean regardless of test order. The cancel test itself still pins down three ticks of monotonic progress that stay below the total, which is the actual behaviour under test.